The returns module has no way to browse returns or to see totals on the statement. The tab 退货浏览 needs a list of every return, newest first, and the lines of whichever return is selected. The return statement needs the total quantity and amount over all its rows, not only the rows the grid has loaded while scrolling. It also needs drop-downs of the customers that have returns and the names of the goods returned. Without these, users cannot review past returns or check a statement's totals before printing.

Today the returns code can create, delete, copy and print a return, and it builds the statement query in ReturnStatement. That query joins thm and thd and orders by date, number, customer and thd.ID. Nothing supplies the browse tab, though. There is no statement for the header list or for one return's lines, no way to total a statement, and no list of customers or goods for the filter boxes. The new return windows probably need all of these. The application will install them next to the other windows, giving them a chooser that opens the raw-material goods window.

For the browse tab I return Statement values (sql plus params) instead of running queries. That matches ReturnStatement and lets the grid page rows itself. The header list orders by 日期 DESC, then 单据编号 DESC, so returns on the same date still have a fixed order. Lines are bound by :n and ordered by ID. For totals, the grid fetches rows lazily as it scrolls, so summing the rows in the model would be wrong. Instead I wrap the statement's SQL as a subquery and sum 数量 and 金额 in a single aggregate. Each value is scaled by 10000, rounded and cast to BIGINT, so the sums are exact integers in ten-thousandths rather than floating-point drift. COALESCE gives 0 when the filter matches nothing. The result is keyed by the existing kQuantity and kAmount names. The ORDER BY inside the subquery needs a check on each dialect, because some engines reject ORDER BY in a derived table. The header file needs QHash included.

The drop-downs use SELECT DISTINCT, skip NULL and empty values, and sort by name, through one small shared helper. Tests should cover these points. The sums must match a hand-computed total, including fractional prices. An empty filter must give zeros. The list must put the newest return first. Lines must come back in ID order for only the requested number. The distinct lists must leave out blank customers and names.